Every refresh call copies the whole manifest text into a fresh std::string before the engine runs, even though the encoded bytes are already in hand. For large manifests this wastes memory and time. The decoded manifest text should be used without a second copy, and the header contract should match.

Today convert_manifest encodes the str to a UTF-8 bytes object. It then assigns the data into a std::string out-parameter and drops the bytes right away. So every manifest gets copied once more, and refresh then decodes that copy before the interpreter lock is released. I want to keep the bytes object alive instead and hand back a std::string_view into its buffer. The caller gets the owning reference through a PyObject** holder. That reference is set to nullptr up front, so the failure paths leave nothing to release.

A plain PyUnicode UTF-8 pointer would also avoid the copy. But sticking with the existing bytes object keeps the current error handling and leaves ownership explicit. The caller in the Engine code has to keep holder alive until it is done with the text, which is once the manifest is decoded, with the interpreter lock still held. It then has to Py_DECREF it, on every exit path and with the interpreter lock held. I'm also updating the make_engine_type comment to say the type is made once per process. A test should run refresh with a large non-ASCII manifest and check the result is unchanged. It should also check that a non-str manifest still raises the same TypeError without leaking.